Status and progress texts are picked out of the language tables by bare numbers scattered through the download and polling code: 16 for reachable, 17 for lost, 28 for another unit answering, plus many more. Only the program's own last few entries have names. A misnumbered index shows the wrong text silently, and the code cannot be read without counting table rows. Every text should be referred to by a name that says what it is, so that a wrong pick is visible and checked.

Right now the monitor defines its own local constants, UnitReachable = 16, UnitLost = 17 and OtherUnitAnswers = 28, and setPanel takes a plain int. The shared header names only entries 29 to 31, its comment mentions 28 by number, and the table size is a literal 32. Download indexes texts() with raw 1, 2, 3, 4, 5, 13, 17, 18, 25 and 26, and StatusTextsRu with 0. So two files each carry their own picture of the table's order, and nothing ties them to each other or to the table.

I'll make the header's enum name every entry in table order. The unit's texts come first, then the program's own: OtherUnit, LogChanged, TripsNotRead, FaultsNotRead. The enum ends in a count that sizes StatusTextTable, so the table and the names cannot drift apart. The monitor's local constants go, and setPanel takes the enum type instead of int, so a stray number is caught at compile time. Monitor.h then needs the status-texts header. Index 17 is both "unit lost" during polling and the failed download's panel, so one name, LinkLostText, serves both. Download switches to the names as well. The tests should compare the panel against the named entries, UnitReachableText, LinkLostText and OtherUnitText, and should still pass unchanged.